The compose benchmark runs our full-HD five-window composition (opaque, and with two layered windows) and the pixman version of the same work as two separate registered benchmarks. Each therefore runs at a different time, under different cache and frequency conditions, and nothing places the two results side by side. I want each of the two compose cases to measure ours and the peer together in alternating pairs, in one benchmark with a readable row label, so the comparison is fair and reported directly. Builds without the peers should still measure ours alone.

Today BM_ComposeFiveWindows builds the five-window screen with MakeFive, opaque or layered depending on the argument. Its loop invalidates the screen with QvScreenInvalidate(nullptr) and reads one pixel of QvComposedScreen. A separate BM_Pixman_ComposeFiveWindows, built only when QV_HAVE_BENCH_PEERS is defined, sets up its own pixman images. It takes a screen buffer, five 900 x 600 pictures filled from an mt19937 seeded with 3 (the layered one at index 3 gets alpha 0xC8), a grey solid desktop fill and a half-alpha solid mask. Per iteration it fills the desktop with SRC and then composites each window SRC or OVER, with the mask on the constant-alpha window at index 1. The two benchmarks run at different times, and any comparison has to be made by hand.

The sibling benchmark files are moving to the shared paired helper in support/bench_paired.h. That helper offers RunPaired(State, Row, Ours, Peer) and RunAlone(State, Ours). This file should follow the same pattern so every peer comparison is reported in one consistent way. Keeping a standalone pixman benchmark next to a paired one would double-count the peer and leave the old unfair measurement in place.

The peer setup has several resources that need releasing, and its per-iteration body depends on all of them. So I'll move it into a small class, TPeerFive. Its constructor builds the same buffers, pictures, images, desktop fill and mask with the same seed and pixel rules, and its destructor unrefs the five sources, the desk, the mask and the destination. Compose() performs exactly the old iteration body, including DoNotOptimize on the screen data. Copying is deleted because the object owns raw pixman handles. A lambda that captures a stack of locals would work too, but then the cleanup code would sit after RunPaired in a long function. The class keeps ownership clear and lets the benchmark body stay short. The class is guarded by QV_HAVE_BENCH_PEERS, like the includes.

BM_ComposeFiveWindows then computes Layered once and calls MakeFive(Layered). It wraps our iteration in a captureless lambda, since it touches only global window-system state. With peers available, it constructs TPeerFive(Layered) and calls RunPaired with a row label that depends on Layered: "Compose five windows, two layered / pixman" or "Compose five opaque windows / pixman". Otherwise it calls RunAlone. SetBytesProcessed still uses FullW * FullH * 4 per iteration, and QvResetWindowSystem still runs at the end. The Peer object lives in the benchmark's scope, so it is destroyed after RunPaired returns. The old BM_Pixman_ComposeFiveWindows and its registration go away. BM_ComposeAfterMovingOneWindow has no peer counterpart and stays as it is. The header comment changes from "beside" to "measured in pairs", matching the other files.

Edge cases to watch: the layered flag must drive both sides the same way, so the pictures must match what MakeFive produces in kind, if not exactly in pixels. I also need to check how RunPaired counts State.iterations(). If each pair counts as one iteration, the bytes-processed figure still describes one composition per side. That needs a look in the helper. The #else branch must compile without pixman, so Peer and the row label stay inside the guard.

A check should confirm that both the Arg(0) and Arg(1) runs produce a paired row with the expected label when peers are present, and that a build without peers still registers and runs the benchmark alone. Under sanitizers, it should also confirm that TPeerFive's destructor leaves no pixman images behind.